Modules and components can declare and use properties and actions at run time, but not inputs and outputs. A component's model record may list inputs and outputs, yet none of them are created when the component is built. There is also no way to create, find, count, rename or remove an input or output on a running module. Users also need per-element settings they can change by name, like any other property: "<input>.subsampling" and "<input>.readerType" on inputs, and "<output>.subsampling", "<output>.fifosize" and "<output>.periodic" on outputs. Without this, data-flow modules cannot be wired up at all.

Today this file builds properties and actions through shared machinery. Each element type is described by a small "Kind" trait that supplies its list, cursor, full name, definition name and drop routine. FindOrCreate either returns an existing element with the same definition or makes a new one. The cursors let RemoveUndeclared drop whatever was not declared again, and RenameActions walks the elements when a module is renamed. Inputs and outputs have none of this. CreateDeclaredElements skips the record's inputs and outputs, and VANTModule has no creation or lookup entry points that reach an implementation.

I want inputs and outputs to follow the same path instead of getting their own creation code. So I add InputKind and OutputKind next to the existing kinds and reuse FindOrCreate, AtIndex, ByName, Named and the cursor-based cleanup. NewInput and NewOutput then mirror NewAction. They check the definition and name, build the implementation, and register it with the kernel. If the kernel refuses, they discard the item and refuse the name. Otherwise they record the symbol name and announce the element. Outputs differ in one way: a component's output is announced with AnnounceComponentOutput and carries the model name from the component record, while a plain module's output uses AnnounceModuleOutput. When FindOrCreate finds an existing element, creation returns early, so re-declaring an element never creates its sub-properties twice.

The sub-properties are built-in properties named "<element>.<suffix>", and each one gets a write callback. The callback receives only the property, so the handler finds its element by name: the part of the short name before the last dot, or the whole name if there is no dot. It then looks the element up with HasInput/Input or HasOutput/Output. I prefer this to keeping element pointers inside the property, because removal and renaming already work by name, and a lookup that fails just returns null and does nothing. Reader-type changes also need the property itself, so ChangeReaderType gets it, and the input keeps a reference through SetReaderTypeProperty.

Edge cases need care. The FIFO size must not change while the module runs. If kStarted is set, the handler reports "Cannot change the output fifo sizes while module is running." and leaves the size alone. Dropping a connected input has to tell the kernel first and then detach the input from its source output with EngineDisconnect. Dropping an output deletes it, and its connected inputs lose their source. Both drops run inside a kernel BeginChange/EndChange pair. They advance the cursor when it points at the item being dropped, drop the element's sub-properties by name, drop its symbol names, and report the removal before deleting. RemoveUndeclared drops inputs and outputs before properties, probably so that their sub-properties go with them rather than through the property pass.

Other code has to move with this. The module I/O life-cycle functions need real bodies that work on the implementations. The host needs element namers for inputs and outputs, a working Disconnect, and must forget connections when a name is dropped. CreateDeclaredElements must walk the record's inputs and outputs, and the component's model-based NewInput and NewOutput must report unknown models the same way properties and actions already do.

A test should create an input and an output and check that their sub-properties exist with the definition's defaults. Writing each sub-property should update the element, and a fifosize write while started should be refused with the report. Removing an element should remove its sub-properties and names, and a connected input should be detached when it is dropped. Re-declaring an element should return the same handle. A component's declared inputs and outputs should appear on creation, and undeclared ones should disappear in RemoveUndeclared.